The shared spool tests carry their own private helpers for reading a whole file and for writing a file anew. The test-job support code has an identical private writer of its own. Two copies of the same small routine can drift apart, and each new test would have to paste them in again. I want one shared pair of read and write helpers in the test-job support namespace, used both by the support code and by the shared spool tests, with the same behaviour as today.

Right now the support file keeps a `writeFile` inside its anonymous namespace. It opens the path with WriteOnly | Truncate and reports success only when the number of bytes written equals the data size. `installConverter`, `dropJob` and `dropFile` use it. The shared spool test file has its own `readFile` and `writeFile` in an anonymous namespace. The reader returns the whole file, or an empty array when the open fails. Both copies behave the same, so nothing is broken. It is duplication, and the tests cannot reach the support file's copy because it is file-local.

I'll move the writer out of the anonymous namespace and put a reader next to it. Both go into the `testjob` namespace and are declared in the header with a short comment. Keeping the names `readFile`/`writeFile` at namespace scope could clash with other helpers of the same name. That is probably why other test files keep private ones. So I'll use `fileBytes` and `writeBytes`. Making the functions public also means the anonymous namespace now closes right after `captureMessage`.

After that, the spool test drops its local copies and calls `fileBytes`/`writeBytes` everywhere it used the old ones: in `init`, when writing the partner `.xml`, in `jobChangedAfterItsCheck`, and when reading and comparing the secret and other users' jobs. Other test files may have their own copies too, and those still need a look. The behaviour must stay exactly the same, including the empty result on a failed read and the truncating write. The existing spool tests already cover this, so they should pass unchanged.